Renaming a control on a form mishandles string literals. In the form's own module, a literal that merely mentions the old name, such as a message like "Type into Text2 now", has the name rewritten as if it were code. In every module, a literal that really names the control for code, such as Controls("Text2"), CallByName(Me, "Text2", ...) or ActiveControl.Name = "Text2", keeps the old name, which breaks the program at run time. I want literals to keep their text unless they are the control's name alone in one of those places, in any module. Comments keep their current rule.

Today ReferenceFollower::OnText treats comments and string literals the same way. When the rename is in the form's own module and the array does not stay, it hands the token's range to OlderRule. That rule changes the old name, in its own letter case, wherever it stands between delimiters from the reference table. So a message the program shows can be rewritten, while a literal in another module is never looked at. Both are wrong: one alters user-visible text, and the other leaves a runtime lookup pointing at a name that no longer exists.

The cause is that a literal's text says nothing about intent; its surroundings do. So I split OnText. Comments keep OlderRule when the rename is in the form's own module. Literals go through a new reader query, FormCodeReader::NamesAControl, which looks at the tokens already seen before the literal and scans the rest of its line for what follows. The query answers None, AnyCase or ExactCase. Controls("x") and Controls.Item("x") on the form, and CallByName with the form as its first argument, resolve names without regard to case, so those get AnyCase. Comparing with ActiveControl.Name is an ordinary string comparison, so it gets ExactCase and only an identical spelling follows. When the query matches, I edit only the content between the quotes, and I skip open (unterminated) literals and tokens shorter than two characters.

I could have widened OlderRule with more delimiters, but that would still rename the name inside messages and queries. The safer contract is an explicit allowlist of positions. For looking back I reuse PastContinuations, so a literal carried onto the next line after "Controls.Item( _" still counts. I reuse NamesTheFormAt, so Me.Controls, frmCard.Controls and a bare Controls in the form's own code all qualify. For CallByName I need to know that the first argument is the form object itself and not a member of something else. I add IsFormObjectAt, which requires a Name token that IsFormName accepts and that is not preceded by a member mark. The CallByName word must itself be unqualified, or qualified by VBA. The call can be in either form, with parentheses or as a statement, and the literal must be followed by a comma.

For ActiveControl.Name I handle the literal on both sides of = and <>. Before the literal, I check for Name, a point and ActiveControl, with NamesTheFormAt on what precedes them. After the literal, I scan a few tokens on the same line. An optional qualifier is accepted only if IsFormName accepts it, which leaves out Screen.ActiveControl.Name. An unqualified ActiveControl counts only in the form's own module. The Name must not go on with a point, a bang or a parenthesis. Len("x") and MsgBox arguments produce None.

Beyond this, the header needs the ByText enum, the NamesAControl declaration and the private IsFormObjectAt. The comment on OlderRule should now speak only of comments, and the file-level description should state the new literal rule. It is probably worth checking that nothing else calls OlderRule for strings.

The tests should pin down that a message holding the name, such as "Wrong Card number", stays unchanged while the comment still follows the older rule. They should check that Controls, CallByName and ActiveControl.Name literals follow the rename in the form and in another module through frmCard. The property-based piece should cover lowercase spellings, which follow under Controls and CallByName, and continuation lines. It should also cover Screen.ActiveControl.Name and Len("x"), which stay, as does the text inside a MsgBox.